Exporting the history to CSV or Excel writes only the rows the grid has fetched so far. A long filtered history therefore comes out cut short. The export should write every row the current filter lists, in list order, without loading the whole result into memory first.

Today the export dialog reads rows straight from the grid's model, so it writes only as many rows as the model has loaded. The history query class can return rows with a limit and offset, or as a plain QSqlQuery from select. Nothing gives a caller a single pass over the full listed result. I want HistoryQuery to offer a walk: it runs the same filtered select with no limit, and I add a forwardOnly flag to select so that it can use runForwardSql and not buffer the rows. Each row reaches a callback as a list of text values, and the callback returns false to stop, which is how abort works. I prefer a callback to returning the query, because the caller never has to know about QSqlQuery or about the forward-only rules.

An error from check or from the SQL comes back as a Status. Stopping early still counts as success. The export dialog needs its own way to take the rows, and the history window has to pass in a walk that calls this method. A test should show three things. First, the walk gives every filtered row in the same order as rows. Second, it stops when the callback returns false. Third, a filter that fails check comes back as a failure.